The Functions group of the help menu marks the "I" of " Installment Loans (payments)" as its hotkey. That letter probably clashes with another entry's key, so the entry can't be reached reliably from the keyboard. It needs its own unambiguous key. The help code must also keep building now that the colour-scheme header has moved and the help context has changed.

In kFunctionEntries the first number in each entry is the offset of the highlighted key letter. " Installment Loans (payments)" uses offset 1, which is the "I". I suspect another entry lower in the group also answers to a key it shares, so pressing it doesn't pick this topic. The amount variant already uses offset 20, the "a" of "(amount)". Offset 20 in the payments label would land on its "p", but I'm choosing offset 13, the "L" of "Loans". Offset 6 in " Loan Comparisons " marks its "C", so "L" is free in what I can see. I still need to check the rest of the group for an "L" and a leading space at the same offset. Testing this means pressing that letter on the help menu and checking it opens this topic.

The colour-scheme header now lives under config/, so the include path changes. HelpContext names its fields runningHelp and menuHelp, so RunHelp reads those. The logic stays the same: setup help when inSetup, the running function's topic when runningHelp is non-negative, otherwise the menu bar starting from menuHelp. Every caller that fills a HelpContext probably needs updating too.